While a merge copies, the user can only stop it; there is no way to pause and later resume. Copying a large file can tie up the disk for a long time. The File menu should offer a Pause Merge item that also resumes the merge, with a keyboard shortcut, and is available only while copying.

Today MergeMenu puts two items after the standing ones in the File menu. The first is "FileStopMerge", which stays disabled while no merge runs. The second is the "FileExistingFiles" submenu, whose radio items hold the rule for existing files. Nothing lets the user pause. I want one more item, "FilePauseMerge", placed right after Stop so the stop/pause pair reads together. It needs a pauseItem() accessor like stopItem(), it starts disabled, and it gets Ctrl+P.

I am using one toggling item rather than separate Pause and Resume entries, so its text has to say what it will do next. A static pauseItemText(bool paused) gives the text to the constructor and to whoever flips the state, and it is easy to test per locale. The code that runs the merge probably still needs work: it has to enable the item only while cp copies, set its text, and freeze or resume the cp process group. Stopping while paused and quit-when-done while paused are the edge cases to cover. Tests should pin the item order, the disabled start, and both texts, including the German translations. They should also check that a large file copied with a pause in the middle comes out whole.